When a caller asks the open-file dialog to start in a folder that does not exist, the dialog reads the last part of that path as a file name. It then shows something like "Desktop" in the name box. The dialog should instead open in the nearest existing folder, with the name box empty.

Today QtDialogs::openFile passes startFolder directly to QFileDialog::getOpenFileName. If that path is missing on disk, the dialog treats it as a directory plus a file name. It opens the parent and pre-fills the last component, such as "Desktop", into the name box. A user who then presses Open cannot open it, since no such file exists.

My plan is to walk startFolder upward with QFileInfo until isDir() holds, and pass that folder instead. Just passing an empty string would lose the useful ancestor, so I keep the nearest one that exists. The loop has to end even when nothing exists, for example on an unmounted drive or at a root that QFileInfo(...).path() returns unchanged. When the parent equals the current path I stop with an empty QString, and the dialog then uses its own default. A relative name with no separator probably yields "." from path(), which is a directory, so the loop stops there. An empty startFolder passes through untouched.

A test should cover a deep path that does not exist under a real folder and check that the real folder is chosen. It should also check that a path with no existing ancestor ends as an empty string and does not loop.